The fast raw-byte search path gives up on too many searches. A Boolean expression that uses NOT-like operators, such as "foo xor bar", falls back to the slow line-by-line scan even though no line can match it unless it contains one of its terms. A regular expression with no required literal string, such as "(?:a|b)\d" or "\s(?:x|y)", also stays on the slow path. I want both kinds of search to use the fast path where they safely can, and to produce exactly the same hits, highlights and statuses as the plain search.

Today PlanFor handles three matchers. A literal gives needles from its text. A Boolean expression goes through FromBoolean, which reasons about the operators and gives nullopt as soon as it meets NOT, XOR, EQV and the like. A regex gives needles only when RegexRequiredStrings finds some. Whenever the requirement is missing or empty, the plan stays unusable and the search runs line by line. That is right but slow for "foo xor bar", and for any regex built from alternations, classes or anchors without a fixed string.

For Boolean expressions there is a simpler fallback that does not depend on the operators. I can evaluate the compiled program with every term set to false. If the result is false, a matching line must contain at least one term, so the needles are the union of all term texts. I mean to walk m.Program() on a bool stack. A term pushes false, and a choice pops else, then, then condition. The binary ops pop two values and compare; the order does not matter because AND, OR, EQV and XOR are symmetric. Side-by-side expressions left on the stack must all hold, which matches how FromBoolean treats them. "foo xor bar" is false without its terms and gets {"foo","bar"}. "not foo != bar" and "foo eqv bar" are true without their terms, so they stay unusable. I build the union with Either and stop early if any term yields no requirement. An expression with zero terms gives nullopt. This fallback runs only when FromBoolean fails, so the sharper plans it already produces stay as they are.

For regexes without a required string, I do not want to extend the string extractor. It is more direct to compile the expression itself (RawRegex::Compile, honouring CompiledCaseless) and run it over raw bytes. That is sound only with care about bytes the parser rewrites. A drop byte joins its neighbours and can create a match that the raw bytes do not show, even just before a line feed where "$" may look. So every drop byte always makes its line a candidate. A byte that is not faithful and becomes spaces matters only when the expression may use or test a blank (MayTouchBlanks). In that case those bytes are candidates too, except 10 and 32, which are already what they are. The plan carries the regex and an always table, and copies drop. If compiling fails, the plan stays unusable.

The header gains the regex pointer and the always array, and its comment needs updating. The scanner needs a regex branch that feeds the expression whole lines and that memchrs for always bytes ahead of the first match. The scanner owns that work; here I only fill the plan. I still need to check that the needle path is untouched when regex is null.

For tests, PlanOfAPattern should pin the new Boolean outcomes: xor gives both terms, "not foo != bar" and "foo eqv bar" stay empty, and a nested mix with a quoted multi-word term collects every term's needle. A randomized test should build regex forms from pieces of real content. It should compare fast and plain trails across the parsers and both case settings, checking that most plans really carry a regex and that hits vary. It should also cover $, \s, \n, \r?$, lookahead, \b, ^ and (?i).